Creation answers from the simulator are matched to aircraft only by hexid. An answer that arrives after its creation was given up, or after the same hexid was queued again, can land on the wrong or a stale aircraft. Each creation should carry an identity of its own that follows it to the link and comes back in the simulator's answer, so that stale answers are recognised and dropped.

Today a SimConnectCreateRequest holds the initial position, callsign, title view and hexid, nothing more. lf_creationAnswered takes only the id, so when the 30 s give-up drops a creation and the aircraft is queued again, a late answer to the old creation looks like an answer to the new one. Hexid cannot tell two creations of the same aircraft apart. So I am giving the request a requestId, never 0. The engine assigns it, the link uses it as the simulator call's request id, and the simulator names it in the assigned-object-id answer. The link's PendingCreate keeps it, so each notice answering the creation carries it back. I could have the link mint its own ids, but then the engine would need a second mapping to reach its aircraft. Letting the engine own the number keeps the match in one place: lf_creationAnswered(id, request) returns the waiting aircraft, or null when the answer is stale.

The rest follows from that. gf_queueCreateAircraft and lf_sendCreation take the request id, the link records the simulator's objectId per pending creation, and the harness sends the request id back with created and refused answers. The test fixture numbers its creations upward from a counter. Tests should pin down two cases. A late answer to a given-up creation must be dropped rather than attached to the aircraft's newer creation. A refused creation must still reach the right aircraft by its request id.